When I convert a PDF to images into a folder that already holds images, the new files get names like IMG_000012.png. That reads as page 12, not as a second copy of page 1. Free names for clashing pages should stay clearly tied to their own page.

Today nextPagePath builds the page's name with ImageFileName and hands it to VQPDFPathUtilities::getNewPathby. When something already exists at that path, getNewPathby tries <stem>2.<ext>, <stem>3.<ext> and so on, stopping at the first name where nothing exists. That scheme is fine for a plain stem. Our page names, though, end in zero-padded digits, so the appended number merges with the page number, and IMG_00001 plus 2 becomes IMG_000012. I won't change the exporter to pick names itself or alter ImageFileName. Instead I'll give getNewPathby an optional separator that goes before the number, with an empty default so every other caller keeps its current names. The exporter will then pass "-" to get IMG_00001-2.png, IMG_00001-3.png and so on.

The number and the separator get built together once, so the no-extension branch gets the separator as well. I'll update the convertPDFPage comment to mention the "-2" and "-3" names. In the path utilities tests, two cases are needed: after IMG_00001.png exists, "-" yields IMG_00001-2.png, and once that also exists, IMG_00001-3.png. In the corpus test, a second conversion into the same folder of pages {3, 2}, then a third of {1}, should give only dashed names to the new files, with none looking like another page's file.